The ChildProcess helper and the Holder test fixture name their private members with a trailing underscore (process_, file_, mutex_ and so on). The rest of the project, and the Hungarian-style names already used here like pszProgram and bCutShort, suggest an m_ prefix for members instead. Bring these classes in line with that naming so the code reads consistently, with no change in behaviour.

ChildProcess holds its process handle in a private UniqueKernelHandle called process_. Start resets it with the handle from CreateProcessW. Running, Kill and Wait test it for emptiness and pass process_.get() to the wait, terminate and exit-code calls, and valid() in the header forwards to it. The Holder test class keeps file_, mutex_, held_, release_ and thread_ the same way, and its lambda reaches them through the captured this. None of this is wrong. The names just clash with the m_ member prefix the code's other Hungarian names point to, so I rename each member to the m_ form and touch nothing else.

Because the members are private, the only users are the class's own methods, the inline valid() in the header, and Holder's constructor, lambda and destructor. Every use has to move together or the build breaks. I will still search the project for any friend or test that touches the old names directly. There is no behaviour to pin down beyond what the existing tests already do. The test for this is that everything builds and the current ChildProcess and account tests still pass unchanged.